When all frames in a document are deleted and the tracked revisions are then rejected, rejecting a paragraph property change can put the old paragraph properties back, and with them a frame. The document ends up framed again, both in the live frames collection and in the saved XML. Rejecting a property change should never bring a frame back, whether or not a frame was deleted first. The rest of the old properties, such as alignment, must still be restored. This holds for body paragraphs and for table cells.

A rejected pPrChange probably restores the old pPr wholesale. When that old pPr holds a framePr, the paragraph becomes framed after the user has already deleted every frame. The batch order removes frames before the revisions, so nothing later removes this one. The fix belongs in the reject path for property changes: drop framePr from the restored properties and keep everything else. Running the frame-deletion pass a second time after the revisions would be cruder. It would also have to cope with frames that live only inside old properties. I still need to check how the frames collection is counted and whether it stays in step once the properties change under it.

The test builds one paragraph whose old properties hold the frame plus right alignment, over current left alignment. It adds a table-cell paragraph whose old properties hold only the frame, so restoring leaves essentially empty properties. It runs twice. In one run a real framed paragraph comes first and is deleted through Frames. In the other there is no frame to remove and the deletion loop does nothing. After RejectAll, the test expects an empty frames collection and no "framePr" anywhere in the saved document.xml. It also expects the right alignment to be present, which shows the other old properties really were restored.